A parameter that receives negative zero from a descriptor or preset keeps it through Validate. This applies to floats, RGB channels and positions. It then prints and saves with a minus sign, so a value of zero can be written as "-0" and not read back as the same line. Validate should leave +0 in every one of these parameter types.

Today Validate compares with plain equality. pfParameterFloat::Validate stores again only when v != value_. pfParameterRGB and pfParameterPosition call Store only when a component differs. Because -0.0 == 0.0, a negative zero never counts as changed and survives. For RGB the clamp also lets -0.0 through, since -0.0 < 0.0 is false. The fix has two parts. Each value should be mapped to +0 when it equals zero. The "changed?" tests should also look at the sign bit, or the normalized value would never be stored. For the float this check has to keep the existing rule that a NaN staying NaN is not stored again.

A tiny shared helper for the zero mapping and a sign-aware comparison keeps the three Validate functions alike. The test should feed -0.0 into each type and check signbit after Validate. For the float, the preset line should also contain no '-'. The float test uses a hard minimum of 0, the case where a clamp alone would not help. It first sets 0.5 so that setting -0.0 is a real change.